Two filter-combo tests, one for the main window and one for the command builder dialog, each repeat the same steps: empty the combo's editor, activate its window, focus it and type key by key. The steps should live once in the shared dialog test support, so both tests type into a combo the same way a person would.

The shared test helper header already has typeText, which sends one KeyPress per character to a widget. Both TypedFilterIsNotCompletedFromThePresets tests repeat the same preamble before typing. They clear combo->lineEdit(), call QApplication::setActiveWindow on their window, and give the line edit focus. One test then loops over the characters itself, and the other calls a local type helper. The window activation and focus are probably what let completion take part, and that is the whole point of these tests. If either copy drifts, one test could quietly stop exercising completion.

I'll add an inline typeIntoCombo(combo, window, text) next to typeText and have it reuse typeText, so it adds only the clearing, activation and focus. The window is passed in because the two callers own different top-level widgets. Making it part of the combo helper would hide that. The header needs QComboBox and QLineEdit included. Both tests should call the helper under test:: and still expect currentText to equal exactly "*.t", not the first preset.